When the launcher runs in preview mode and the game cannot be started, the message box always shows a fixed Turkish sentence, whatever language the skin's locale uses. When launching the game or a button program fails, the Windows error text is also formatted apart from the locale. Operators who ship a non-Turkish locale need both messages to follow the skin's language and number style.

In App::StartGame, the preview-mode message box passes a hard-coded wide string, L"Önizleme modunda oyun başlatılmaz.", instead of reading the skin locale. Every other message in these paths already goes through skin.locale.Text. So a translated skin still shows Turkish here. The two failure paths, one in StartGame and one in RunButtonProgram, append Win32ErrorText(error) after the localized ERROR_EXECUTE_PROCESS text. That means the error code part never picks up the locale's number formatting.

I'll add a QN_PREVIEW_NO_START entry to the built-in text table, keeping the same Turkish sentence as its default, and read it through skin.locale.Text. Both failure paths will then call Win32ErrorText with skin.locale.Numbers(). The wider rework already gives Win32ErrorText and PercentText a NumberStyle parameter, so each call site has to pass one. Any caller I miss will probably fail to compile, which helps me find them all. I'm keeping the Turkish Log lines as they are, since they go to the log and not to the user. The locale table tests will need their count of built-in texts raised, so the size checks should use whatever the table holds after defaults load. A test should also check that QN_PREVIEW_NO_START resolves to the Turkish default and that a locale file can override it.